The test suite no longer builds cleanly on newer Qt. The tests that simulate a keyboard-triggered context menu use a `QContextMenuEvent` constructor that Qt now flags as deprecated. I want these tests to compile without deprecation warnings and to keep checking exactly the same menu behaviour.

`TheViewsMenusOfferTheirCommands` builds a `QContextMenuEvent` with reason `Keyboard` and the local position `QPoint(-1, -1)`. It passes no global position. Newer Qt deprecates that overload and wants the global position given explicitly. The same pattern appears in the info dialog test, so both test files need the same fix. The simplest replacement keeps the reason and local point as they are and supplies `QCursor::pos()` as the global position. That is roughly what the old overload derived implicitly, so the behaviour should stay the same. I need to include `<QCursor>` for it. I could instead compute a global point with `mapToGlobal` on the widget, but -1,-1 is a "no position" marker, so mapping it makes little sense.

The assertions stay as they are: the offered menu items, that "clear all" is disabled, and, in the dialog test, which command reaches the frame. If the handler ever reads `globalPos()`, the cursor position only affects where the menu would appear, not which items it holds. A similar cleanup is probably worth doing for a filter string containing "??)", which would otherwise be read as a trigraph and warn.